When a native thread is running work with the interpreter released and the interpreter finalises, the thread is ended by forced unwinding. Today the helper swallows that unwinding as an ordinary failure, which breaks thread termination and probably aborts the process. Thread teardown during interpreter finalisation should proceed cleanly.

WithoutInterpreter runs the caller's work without the interpreter, catches everything with catch (...), and stores it in failure through std::current_exception so it can be rethrown later. On glibc, a thread that meets interpreter finalisation is ended with abi::__forced_unwind. That exception must not be swallowed. Capturing it and finishing the function normally breaks the cancellation contract and usually ends in a runtime abort. So both the void branch and the value branch need a handler for abi::__forced_unwind placed before the catch-all, and it has to rethrow. That requires cxxabi.h.

Before rethrowing, I call internal::NativeWorkEnds() so the bookkeeping for native work is closed out, since the normal path after the try block will never run. Whatever that path does to reacquire the interpreter should probably be skipped here, and that still needs a look. A test should have a thread blocked in WithoutInterpreter during finalisation and check that the process exits cleanly, and also that ordinary exceptions are still captured and rethrown.